When the user logs out while the receiver is running, the display disappears under it. Message boxes and questions then try to open on a display that no longer exists, so the program cannot end cleanly. Once the display is gone, messages should still be recorded and every question should take its safe answer, so that shutdown and log closing still complete.

At present, QtDesktopPrompts::ShowMessage always builds a QMessageBox with the program title and calls exec() on it. Ask does the same with Yes/No or Yes/No/Cancel buttons. After the X server has gone, that cannot work, and nobody is there to answer anyway. The shutdown path may still warn or ask something, for example while closing logs. So the prompts object needs to know that the display is lost and stop touching Qt. I'll give it a displayLost_ flag with a setter in the header. When the flag is set, ShowMessage writes the text to stderr with fprintf and returns. Ask prints the question there as well and returns Cancel when the choices include cancel, otherwise No. Those are the answers that change nothing. The alternative of simply skipping the prompt would give the caller no defined answer and would lose the message entirely.

The window gets the same kind of flag, so that the wait cursor and tray icon removal are skipped. Whatever notices the display going away needs to set both flags, and that still needs a look. A test should kill the program's own Xvfb and check that the process exits and that every log ends with its "Log File Closed" line.